The end-to-end tests for the tournament installer each carry their own private copies of the same small helpers. These cover setting the game folder in the registry, reading and writing registry strings, reading and writing whole files, turning build paths into Windows paths, appending one file to another and comparing two large files. The copies are identical or nearly so, and they will drift apart as soon as one is fixed and the others are not. The wanted outcome is one shared set of these helpers used by every e2e test, with each test's behaviour unchanged.

In the large-tournament test file, the anonymous namespace defines kGameKey, kPiece (16 MiB), SetGameFolder, Append and SameFiles. The other e2e files define the same things over again, along with Built, ReadBytes, WriteBytes, KeyPath, SetString and ReadString and a Bytes alias. Only kLongStepMs differs from file to file (300000 here, 120000 in the one other file that defines it), so that constant stays local. Everything else moves into one shared e2e support header that every test includes. The header must keep the exact semantics. Appending reads in 16 MiB pieces and writes whatever gcount gives, so a short final read is handled. The comparison checks sizes first, then compares piece by piece. SetGameFolder asserts on RegCreateKeyExW, so the shared version should stay a void function, because ASSERT_EQ can only return from one.

I rename Append to AppendFile. A generic name like Append in a header that many files include invites clashes and reads ambiguously. The other helpers keep their names, so the call sites elsewhere need no edits. One file still calls RegDeleteTreeW on kGameKey in CleanGameKey, so the header has to expose kGameKey by that name. The header has to use inline or internal linkage, because several test translation units may link into one binary. It also needs its own includes (windows.h, filesystem, fstream, vector, span, optional, gtest) instead of relying on whatever the including file happens to pull in. Some includes left in each test may become unused, and those still need a look.

No new test is required. The existing e2e suites are the check. In this file, the gigabyte install should still build its release by concatenating trnsetup with the payload and still verify the extracted files byte for byte. In the other files, registry reads and writes should still round-trip.